The flag commands (FlagSet, FlagReset, GlobalFlagSet and the If-style calls) misread string arguments that are not numbers. A script that writes Flag="abc" or Value="7up" does not have that argument ignored. It seems to get turned into some number, so the script can end up touching flag 0 or storing a wrong value. Such arguments should count as not given. Strings that hold exactly one number, such as " 3 ", "-5", "0x0A", "2.9" or "1e2", should still work, with reals truncated. Scripts with typos should not silently clobber unrelated flags.

Today every flag command reads its Flag, GlobalFlag and Value arguments through intArg, which returns argumentAt(...)->toInteger(). That conversion is shared with many other commands, and for strings it probably behaves loosely. It likely parses a leading number and ignores the rest, or yields 0 when there is no number at all. So FlagSet(Flag="abc", Value=5) probably writes flag 0, FlagReset(Flag="six") resets flag 0, and Value="x" stores 0 instead of falling back to the default 1. I still need to look at toInteger itself to confirm exactly what it does with text, but either way the result is wrong for these commands.

I won't change toInteger. Other commands depend on it, and a wider change in how strings convert would spread well beyond the flag commands. Instead I'll add a flagArg helper in this file and use it in ifCondition, flagSet, flagReset and globalFlagSet. For non-string values it simply defers to toInteger, so integers, reals (truncated) and whatever other types toInteger already handles behave as before. For strings it first tries strtoll with base 0, so hex such as "0x0A" is accepted. Note that base 0 also reads a leading 0 as octal, so "010" means 8. The parse counts only if something was consumed, errno stays 0, and nothing but whitespace follows. If that fails it tries strtod under the same trailing-whitespace rule and truncates through ScriptValue::makeReal(real).toInteger(), which keeps the truncation consistent with real arguments. Anything else returns nullopt.

Edge cases follow from this. strtoll and strtod skip leading whitespace, and my check allows trailing whitespace, so " 3 " is 3. "1e2" fails the integer pass because "e2" is left over, then the real pass gives 100. "2.9" becomes 2. "7up" and "" are not given. An integer that overflows sets ERANGE and falls through to strtod, so its size is then handled by the real-to-integer conversion; that path, and strings like "inf" or "nan" that strtod accepts, still need a look at how toInteger treats them. The defaults stay as they are: a missing or bad Value in ifCondition compares against 0, and in FlagSet and GlobalFlagSet it sets 1. A bad Flag means the command does nothing.

The effect on If is worth stating. With Flag=50 and Value="one", the comparison uses 0. With Flag="fifty" there is no flag to test, so the condition fails unless a GlobalFlag matches.

A table-driven interpreter test should pin all of this down. It should check that Flag="abc" leaves flag 0 at its earlier value, and that Value="x" and "7up" fall back to 1. It should check that FlagReset with a word is a no-op, and that " 3 " with "-5" sets global flag 3 to -5. It should cover "0x0A" with "2.9", a real 2.5, "1e2", and both If cases through a called script that sets flag 20. After each local case it should also assert that global flag 0 stayed 0.